The search for a free output name, used for export files and for .eml messages, loops without end when every numbered variant already exists. It should stop after a bounded number of tries and report a file error naming the wanted path, instead of hanging the export run.

Today UscitaLibera counts n upward from 1 with no limit. It builds cartella + nome, adds "-n" from the second try on, appends the extension, and returns the first candidate that is free and not already handed out in this run. NomeEmlLibero does the same with lstat and ".eml". If a folder is full of variants, both functions just keep trying. In the end the long overflows, and the function never returns. I want one shared limit, MaxCandidati, set to 100000 in the header next to TEsportazione. Both loops stop at n <= MaxCandidati. After that I raise EErroreFile through posix::SollevaFile with "No free name for", the base path with its extension, and EEXIST. That way the failure reaches callers the same way as any other file error, and they can already handle it.

Putting the constant in the header lets both files use it. It also lets the UscitaLibera comment document the new EErroreFile case. The export file needs the posix_util include. Once the loops end, control can fall off the end of a function that returns std::string, so the raise also closes that gap. It is worth checking that SollevaFile is marked noreturn, or the compiler will probably warn. A test should pre-reserve or create all MaxCandidati names and expect EErroreFile, most cheaply through FUscite. It should also check that the last candidate, n equal to MaxCandidati, is still given out.